The database settings type and its reader are named in an abbreviated style, ConfigBanco and lerConfigBanco. The uploader's settings already use the full form, ConfiguracaoUploader and lerConfiguracaoUploader. The names should follow that one convention so readers and callers see consistent naming across the codebase.

GravadorRegistros takes a const ConfigBanco& in its constructor and hands it to the local poolProprio helper. poolProprio calls Banco::preparar with a one-connection pool that never ages out, because every statement of a transaction has to go through the same connection. Nothing about that behaviour needs to change. Only the type name does, because the struct is being renamed to ConfiguracaoBanco to match ConfiguracaoUploader.

A type alias keeping the old name would spare the callers, but it leaves two names for one thing. A plain rename is clearer. Every use has to move together: Banco's constructor and preparar, the reader function (renamed to lerConfiguracaoBanco), the banco field in ConfiguracaoUploader, and this file's two signatures. The GravadorRegistros declaration in its header probably needs the same edit, and I should grep for any remaining ConfigBanco. No test needs changing because the behaviour is the same; a clean build is the check that nothing was missed.